Two gaps in the main window need closing. When I take a core from the core adviser into the main window, I cannot get back the core, gap and material I had before. I want a way to undo the adviser's last take. It should be reachable from the main window's Edit menu as well as from the adviser, and enabled only when there is something to undo. Also, "copy results" copies only the main results. I want a second copy command that appends the loss, heating and margin analysis, matching what the analysis window shows, so a report carries both.

Today the main window builds the adviser lazily inside AddAdviserItem. It keeps the window in a shared QPointer captured by the menu lambda, so nothing else in the window can reach it. The adviser is constructed with only the dialog, the controls and the main window. Its take goes through TakeIntoMainWindow, which overwrites the core, gap and material and keeps no record of what was there before. The analysis window is created in its menu item's factory lambda, and the main window holds no reference to it. AddWindowMenus is called only for its side effect, so there is no handle on the Edit menu to add items to.

Undo needs one owner of the take history that both windows share. I'll have the main window own a CoreTakes object built from the dialog, controls and files, and hand it to the adviser's constructor. The adviser's own undo button and the main Edit-menu item then see the same stack. Rather than polling CanUndo, CoreTakes gets change listeners. The main window's listener enables undoTake_. The adviser registers one through a QPointer so it does nothing if the adviser has been closed and deleted. The adviser moves from the shared QPointer to a member adviser_. I also pass the prompts: the window's prompts_ when it was given them, nullptr when it created its own (ownPrompts_). That matches the adviser's default of asking over itself. UndoCoreTake checks CanUndo first, turns the undo outcome into text with UndoOutcomeText, and shows it through prompts_ only if the text is non-empty.

For the analysis copy, the obvious shortcut is to always recompute from dialog_->lastInputs() and lastOutcome(). That would drop whatever the user chose in the analysis window, such as a measured AL or inductance. So I remember the analysis window in a QPointer member analysis_, set in the factory. When it still exists I use its input() and result(). Otherwise I build the input with AnalysisInputFromDesign, apply the standard bobbin for the current core name, and run Analyze with ReadAnalysisSettings from the files and work folder. That mirrors what a freshly opened analysis window would do, though that still needs a check. The clipboard text is the existing ResultsClipboardText, a newline, then AnalysisTable(input, result) from the shared analysis_copy helper.

Edge cases: the analysis window may be closed, and the QPointer going null handles that. A stale measurement in the analysis window, one taken on another core or gap, must not leak into the copied figures. The analysis window's result should already exclude it, and that is worth testing together with the copy. Undo with nothing to undo is a no-op. A take that the user cancels should leave CanUndo unchanged.

Other pieces have to change too. The header needs the new members, the forward declarations for AdviserWindow and AnalysisWindow, and accessors for tests (coreTakes, undoTakeAction, copyWithAnalysisAction). AddWindowMenus must return the menus so menus.edit is available. The texts table needs kCopyResultsWithAnalysis and kUndoTake. The adviser's constructor signature grows a CoreTakes& parameter.

Tests should pin these down. The Edit action starts disabled, becomes enabled after a take, and restores the previous core, gap and material when triggered, after which it disables again. The adviser's button and the menu item stay in step. The copied text equals the plain results followed by the analysis table from the open analysis window, including a measurement. With no analysis window open, the copy still yields a table computed from the design.